Seeking in the demo is slow, because every frame before the target draws every visible world in full, even though none of those frames are ever shown. The drift world's trail buffer still has to come out right at the target: a picture stamped a few seconds before it has to show as it would after playing straight through. Seeking should draw only what still shows at the target.

Right now k_DriftWorld::OnRenderStage stamps its renderables into the drift buffer, runs the process pass and then always draws m_show to the window. After that it hides its renderables. Rewind only resets the target flags and m_clearedOnce. The renderer is about to skip, during a seek, any world whose GetHistorySeconds does not reach past the remaining time to the target, so this world has to report how far back its state matters. What it carries is the trail. A stamp fades over kTrailSeconds, which I am setting to 7 because the slowest channel keeps exp(-0.9 t), and by then that is under half an 8-bit level. The world therefore needs history while a picture is waiting to be stamped, or while the last stamp is younger than kTrailSeconds. For that I record m_stampedAt each frame in which HoldsPicture finds a visible renderable. I check before the renderables are hidden, since hiding them is what clears them. Rewind puts m_stampedAt back to -kTrailSeconds so that no trail counts as fading.

I could simply return kTrailSeconds every time, but then an idle buffer would force this world to draw on every seek. During a seek's unseen frames the final m_show draw is wasted, so I gate it on GetTimeToTarget() <= 0. The process pass still runs, because the buffer has to evolve. A test should seek to a point a few seconds after a stamp and compare the result with straight playback. It should also check that after Rewind, with nothing visible, the world reports 0.